The monitor, the trace relay and the serial driver each set a port's line in their own way. The monitor and relay use a separate helper that skips the driver's pseudo-terminal handling and its check that the line was actually held. They should set and verify the line exactly as the driver does.

Today OpenPort in the monitor sets the line with SetDeviceLine from port_diagnosis.h. It then makes a second tcgetattr call just to read PARMRK. ConfigurePort in the driver has its own sequence. It applies the parameters, adds CRTSCTS when RTS handshaking is asked for, forces CS8 without parity on a Unix98 pseudo-terminal slave, calls tcsetattr, reads the line back and checks LineSettingsHeld. The trace relay also calls SetDeviceLine. So the far line and the monitored line may not match what the driver would have set, and a pseudo-terminal may be refused or accepted differently.

I will move the driver's sequence into one SetLine in line_settings_posix. It takes an extra-cflags argument and an optional termios out-parameter for what was held. OpenPort can then read PARMRK from the returned termios rather than calling tcgetattr again. `held` has to be declared before the call. I am not reusing SetDeviceLine, because it lacks the pseudo-terminal special case and the held check. The port_diagnosis.h include goes from these files. DiagnosePort still needs its declaration from somewhere, probably host_platform.h, and I need to check that.

A test should pin down that a pty opens under a parity request, and that PARMRK is reported from the held settings.